When music fails to play, the audio layer only says "no": opening the audio subsystem, opening a stream from an engine path, or opening a stream from a decoder gives back nothing, and nobody can tell why. The cause could be a missing file, a file that will not decode, too many channels, or an output that SDL refuses to open. Callers need a readable reason they can pass on to the user or a log. Callers that do not care should keep working unchanged. A plain failure should still mean no device or no stream.

Today AudioDevice::Open returns nullptr when SDL_InitSubSystem for audio fails and drops SDL's error. AudioStream::Open from a path hands OpenAudioFile's result straight to the decoder overload. That overload folds two checks into one condition and returns nullptr for both: a null decoder and a channel count below 1 or above kMaxChannels; it also returns nullptr, in a separate check, when OpenOutput fails. The decoder layer is gaining an optional whyNot out-parameter on OpenAudioFile. I want the same shape here: an optional std::string* whyNot, defaulting to nullptr in the header, so every existing caller still compiles and behaves as before.

For the device, I fill whyNot with "no audio output: " plus SDL_GetError() before returning nullptr. For the path overload, I call OpenAudioFile with whyNot and return nullptr at once if no decoder comes back. That keeps the decoder's more specific reason (missing file, folder, empty, undecodable, silent) instead of overwriting it with a generic "nothing to play". In the decoder overload I split the combined condition so each case gets its own words. A null decoder is "nothing to play". A bad channel count states the count and the limit of kMaxChannels. A failed OpenOutput gives "the audio output cannot be opened: " plus SDL_GetError(), and the half-built stream is reset. I gather the reason in a local string and write *whyNot only when a pointer was given and there was a failure, so a success leaves the caller's string untouched.

One edge case matters: the channel message has to read Channels() before the decoder is moved, which the order of the checks ensures. Tests should check that a stream opened from a bad path carries the decoder's reason unchanged. They should also check that too many channels and a null decoder each give their own message, and that calls without whyNot still return nullptr.